Several test support headers each define their own copy of a helper that counts Osmark's live heap blocks, and some define their own scoped allocation-failure guard. The copies have drifted slightly, for example in whether the total count is fetched. There should be one shared definition that every test uses, so the leak checks stay consistent.

The allocation-failure sweep keeps a private sweep_detail::live_blocks, which calls osmark_testing_allocation_counts with a null total and returns the live count. The sweep reads it before and after each run of the operation, and when check_blocks is set it expects the two to match, reporting "Osmark blocks left live". The trennic test header carries near-identical copies of live_blocks and FailingAllocations, the drawing tests a copy of live_blocks, and the halvern header a copy of FailingAllocations. I am moving both into one shared test_support header. This sweep header and the others then include it, and the others pull the names in with using-declarations, so their call sites don't change. Here I drop the sweep_detail copy and call the unqualified live_blocks, which should resolve to the one in test_support, since this file is already in that namespace.

The shared live_blocks must keep the same semantics: only the live count matters, and ignoring the total is harmless. FailingAllocations must still reset with osmark_testing_fail_allocations(0, 0) on destruction and stay non-copyable. Once the using-declaration is added, a leftover local definition would clash with the shared one, so I still need to check every copy is removed. The existing sweep and drawing tests should keep passing unchanged. It is also worth a direct check that a deliberately leaked block changes live_blocks by one.